A report list on a form first takes the default font and the default black-on-white colours, and only later gets the form's font and colours. The header measures its font as soon as its columns are set up, so the default font gets loaded for nothing. The list should start out with the form's font and colours.

Right now the ReportListWidget constructor hard-codes black text on a white text background and a white list background. FormWindow::buildReportList creates the list, then calls setFormFont, then setColumns, and only after that applies any control colours through the setters. The header measures its font when its sections are set up. Any measuring or styling before setFormFont therefore uses the default font, and the default font is loaded when it never needs to be.

I'll pass colours and an optional font into the constructor and set the font before anything else in it. The defaults stay the same black on white in a small colours struct, so a bare ReportListWidget() behaves as before. Calling setFont earlier in the builder would also be possible, but it still leaves a window in which the widget has the default font and colours. In buildReportList, each control colour overrides the default only when it is present. A font is built only when fontHeight is above zero. That is probably the condition setFormFont already uses, and I need to check it. A test should pin down that a list built with colours and a font reports them straight away.